When a library's database has a write-ahead log but its shared-memory index is missing, our read-only connection ignores the log and sees only the main database file. This happens with a copy or backup that left the index out, or after a writer died. Recent commits then silently vanish, such as a collection added through the log. The reader should still see everything committed to the log, without creating or changing any file beside the database.

Today, when the `-shm` index is absent, `FCPDatabaseConnection` falls back to the database file alone. Reading the log the usual way would mean writing a fresh index next to the database, and the reader must never create anything there. So the copied library in `SeesChangesCommittedToTheWriteAheadLog` yields 9 `FFAsset` collections instead of the 10 the database and its log hold. I want the log read anyway, with its index built in memory private to this connection. That is probably done through an exclusive, heap-backed wal-index when no `-shm` file exists. I will not create a real index, which breaks the no-writes rule, and I will not copy the files to a temporary place, which is costly and racy.

The edge cases sit in `OpensNothingButRegularFiles`. A named pipe where the journal or the log's index would be must never be opened, or the open would block. A file named as a log that holds no valid log should contribute no commit, not fail the read. The tests should pin down three things: the copy without its index now shows 10 collections, the snapshot of the copy's folder is unchanged afterwards, and the pipe cases still neither hang nor open the pipe.